The test for how a transform definition reads its "Children" checks only some of the child types it can build: transform, segment, vertex group, light, camera, and a few others. Armatures, joints, skins and explicitly typed meshes are not exercised. The test also never checks that each child read from the list ends up owned by the definition it was read under. Children must keep their parent so their absolute placement follows it. The test should cover every supported child type and assert the owner link for each.

Today the test builds a JSON "Children" array from a table of type names and expected class names, plus one entry with no "Type". It then asserts exactly 9 children and loops over indices 0 to 7 with a hardcoded bound. It expects child 8, the untyped one, to come back as TMeshDef. The test checks only ClassName, so a child that lost its owner while being read would still pass. The related model test for lights and cameras shows that the parent link is what places them in space.

I am adding armature, joint, skin and mesh rows to the table. The literal counts would then be wrong, and they are easy to get out of step. So I will derive the count from the table with std::size, which needs <iterator>. The assertion becomes ChildCount equal to that count plus one. The loop runs to the count, and the index of the untyped child becomes the count itself. This keeps the test correct when more types are added later, instead of just bumping the numbers again.

Inside the loop I will also expect GetOwnerRef() to equal &Def for every typed child, tagged with the type name so a failure says which class lost its owner. The untyped fallback still has to produce a TMeshDef, and the non-object child must still throw EInvalidCast. The reading code probably needs a look to make sure every branch, including armature, joint and skin, passes the owner through.